The histogram correction dialog (ヒストグラム補正) has a graph that is too narrow to show the histogram honestly. At its current 158 × 128 dialog units the frame's client area is 237 pixels wide, but there are 256 brightness levels. Not every level gets its own pixel column, and the minimum and maximum level lines at the extreme ends can land on or outside the frame border. The graph should be wide enough that all 256 bars and both level lines at their end positions are visible inside the frame. The rest of the dialog should still line up neatly around it.

The dialog template gives the graph frame `IDC_HISTOGRAM_GRAPH` a width of 158 units. The existing test shows this comes out as a 237 × 192 pixel client area, so one horizontal unit is 1.5 pixels here. The graph probably draws one column per level from 0 to 255, and the min and max level lines go at those same positions. That needs at least 256 columns plus room on each side so the outermost lines are not clipped. With 237 pixels the histogram has to be squeezed or cut off. If I require one pixel of margin on each side of a 256-column span, the inner width must be at least 255 + 2 = 257 pixels. At 1.5 pixels per unit, 172 units gives exactly 258 pixels, which meets that and keeps the size a whole number of pixels.

I could shrink the bars or sample every other level instead, but that throws away the detail the user needs when choosing min and max. Widening the frame is the straightforward fix. The min slider above the graph and the max slider below it should grow to the same 172 units. Their travel then spans the same horizontal extent as the graph, so a thumb sits roughly over the bar it selects. The surrounding group box for the RGB/R/G/B radios widens to match. The min and max echo fields move right by 14 units so their right edges stay flush with the graph's new right edge at 179. The radio buttons and the two labels stay where they are.

The right-hand column also has to move. The overview and preview frames, and the OK and キャンセル buttons, shift right by 12 units, from 174 to 186 for the frames. The gap between the left and right columns then drops from 9 units to 7. The dialog's `cx` grows from 331 to 343, which keeps a 7-unit right margin after the cancel button. Height stays at 256 because nothing changes vertically. The preview and overview frames keep their 150 × 106 size, so their 225 × 159 pixel expectations still hold. I'll add a short comment at `cx` explaining why the width is what it is.

The test that opens the dialog should check that the graph's client size is now 258 × 192. It should also check that (width − 255) / 2 is at least 1. That states the actual requirement, a pixel of margin on each side of the 256-level span, rather than only a magic number. If the template is later edited, the test then still catches an end line being clipped. The existing preview and overview size checks stay as they are.